Several modules (the ODE coefficient readers, the constant-coefficient ODE system solver, the closed-form polynomial root finder and the Z-transform inverse code) each define their own helper for "the exact square root of a rational, or sqrt(r) otherwise", and two of them also carry their own exact cube root. These copies differ slightly in shape and in whether the result is simplified. I want one shared helper for building the square root of a rational and one for its exact cube root, used by all of these places, so that the results stay consistent and future fixes land in one spot.

In this file, the 2×2 system solver has a local `rational_sqrt` that checks whether the numerator and denominator are perfect squares with `is_perfect_square`. If both are, it returns the exact rational. If not, it wraps `sqrt(r)` in `canonical_simplify`, so something like sqrt(8) comes out as 2*sqrt(2). It is used for the real-eigenvalue discriminant when D is positive, and for beta = sqrt(-D/4) in the complex case. Other modules have near-identical helpers: `rational_square_root`, `sqrt_of` and `rational_sqrt_expr`. The cube-root helpers `exact_cube_root` and `rational_cube_root` are also duplicated.

I'm moving to a single `rational_sqrt_expr`, reachable through the closed-form roots header. That helper returns either the exact number or an unsimplified `sqrt` call. The callers elsewhere build larger expressions and simplify later, so for them it stays raw. Here the solver feeds `s` and `beta` straight into eigenvalues and into cos/sin arguments. I keep that behaviour with a thin local wrapper, `simplified_rational_sqrt`, which calls `canonical_simplify` on the shared result. Renaming it also avoids a clash with the shared `rational_sqrt` that returns an optional Rational.

This file no longer needs `poly/poly_predicates.h`. It needs the closed-form roots header instead. The cubic root code switches to the optional-returning `rational_cube_root`, and the Z-transform file swaps `rational_square_root` for the shared function. Inputs here are non-negative (D > 0 or -D/4 > 0), so no sign case arises.

Tests should pin down four things. A perfect-square discriminant must give rational eigenvalues. A non-square case such as D = 8 must give the simplified 2*sqrt(2) form. A complex case must give the expected beta inside cos and sin. The cubic and Z-transform outputs should stay unchanged.